The screenshot run pictures the model and inversion windows, but it never pictures the dialogs that work with INT model files: saving model data, loading a model from a file, and viewing a file's contents. Documentation or visual checks of those dialogs have to be made by hand. After the fit, the run should also render these three dialogs to PNG files, each showing real content.

Today the screenshot mode in main clicks control 1018. It then calls PictureModelWindows and PictureInversionWindows, and each of them renders dialogs to PNG through SavePicture and folds the result into `ok`. I want a third step that runs after the inversion fit, because the fitted model in stores.models is what makes the INT dialogs worth looking at. The save dialog only needs the stores and the ui. The load dialog and the content dialog read a file from disk, so I need a real INT file. An empty or missing one would give blank pictures.

I write the file to a temporary path and remove it before and after the step, so no state carries over between runs. To make the list in the load dialog look like real use, I save the fitted model twice. I load a SaveModelChoice and save the results once. Then I change the first name and the lat value, apply the choice back, and save again, the way two sessions would append two records. I select row 0 so the picture shows a selection. For CFileContentDlg I pass an empty stations vector, because this picture only needs the file contents. I still need to check that SaveResults appends rather than overwrites, and that choice.names and choice.lat hold at least one entry after Load. The declaration goes in the header next to the others, and main gets the extra call. A check should confirm that all three PNGs appear and that the temporary file is gone afterwards.